A library root that is not absolute, such as "media" or "./media//", does not name a library, and apply and undo are supposed to touch nothing through it. Clean-up of empty folders does not follow that rule yet. When the process's current folder holds a folder of that name, clean-up can still remove emptied folders under it. Clean-up should treat a relative root the same way it treats a root that is only a separator: it removes nothing at all, not even a folder that has really been emptied inside the library.

In `remove_if_empty`, the walk stops early in a few cases: when there is no mapped root, when `path_below_root` cannot place the folder under the root, and when the root has no normal pieces. The last case is what keeps "/" and "//" from holding the whole disk. Nothing checks whether the root is absolute. So if the root is "media", `path_below_root` can still cut a folder path against it, and whatever that resolves to below the process's current folder becomes a candidate for removal.

The cause is that clean-up's idea of "this root holds something" is looser than what apply and undo accept. The test expects apply to answer the relative root "media" with "Failed to resolve original path: …: it lies outside the library folder media" and expects undo to find no rollback logs. I still need to confirm in apply that this refusal really comes from its handling of relative roots. Either way, clean-up should agree with the other two. I'll add one more condition to the early return: the root must start with `kLocalPathSeparator`. The comment above it should then cover both cases, a separator-only root and a non-absolute one.

I could instead turn a relative root into an absolute one against the current folder before cleaning. But then clean-up would act on a library that apply and undo never touched, which is the opposite of the consistency I want. A general "is absolute" helper is also possible. Checking the leading local separator matches how roots are already judged under `PathRules::Local`, so I'll keep the check that small. For "/" and "//", the empty-pieces test still applies and the new check does not change their outcome.

The test needs care, or it passes without proving anything. A relative root only reaches the library if the current folder is home, so I'll add a small RAII guard that switches the process's current folder to `home_.path()` and restores it afterwards. Without the guard, "media" would name nothing and clean-up would trivially remove nothing. Each spelling also gets its own expected refusal text, because separator-only roots and relative roots are answered differently.

The table then includes "media" and "./media//". For every spelling that names no library, the test checks the refusal text, "No rollback logs found" from undo, and that the library and the folder beside it are unchanged. To give clean-up something real to remove, I'll delete Show/S01/e.mkv so that S01 becomes empty. Then I expect no removed directories and S01 still present. That pins down that clean-up holds back even when it has a genuine candidate.